Closing the main window while a download run is in progress behaves differently in the two front ends. On Windows the close waits for the run to end. Only some paths check again afterwards, and the end of a run can start a queued hand-off before the window goes. In the Qt window nothing holds the close back at all. I want one rule in both ports: a close asked for during a run keeps the window open until that run ends, then closes it with nothing new started. Closing while idle stays immediate.

Right now the Qt TMainForm has no closeEvent, so a close request during a run is accepted straight away while the run is still on the stack, pumping events through processEvents. The Win32 form handles this itself. onClose sets closeRequested_ when downloadRunning() is true, and closeIfAsked destroys the window later. But closeIfAsked only runs after WM_TIMER and after WM_COMMAND. A run that ends on some other path probably leaves the window open. When EndOfRun in runDownloadCommand ends a run, it calls resumeHandOff, which can start a queued hand-off before either form gets a chance to close.

The deferral belongs in MainFormCore, which already knows when a run starts and ends through running_ and EndOfRun. I'll give the core a closeRequested() that returns true when no run is active. Otherwise it records closeDue_ and returns false. EndOfRun checks closeDue_ first: it clears the flag, asks the view to closeWindow(), and returns without calling resumeHandOff. Each port then needs only a thin hook. Qt's closeEvent ignores the event when the core says no. Win32's onClose returns early the same way, and closeRequested_ and closeIfAsked go away. The alternative is to give the Qt form its own flag-and-recheck like Win32's. That would duplicate the logic and keep the gap where some run endings are never rechecked.

closeWindow must not close synchronously, because it is called from EndOfRun's destructor while the run's frames are still live. In Qt I'll queue QWidget::close through QMetaObject::invokeMethod with the form as context. On Windows I'll post WM_CLOSE. Either way the close comes back through the same gate. By then running_ is false, so closeRequested() says yes and the window closes. A second close attempt during the same run just sets closeDue_ again, which is harmless.

While I'm reshaping the view interface, I'll also move the dialog calls. The core's error box, messages, yes/no question and opening the home page now go straight to UserDialogs. The core constructor takes the dialogs, and showMessage, askYesNo, showError and openDocument leave MainFormView and both forms. I'll also drop the Qt form's forwarding layer: the handler wrappers, currentSettings, setDownloadCommand, the text accessors and kHomePage. The form's connects capture a pointer to core_ and call the handlers directly, and the double-click filter queues a lambda that calls core_.PatentsListDblClick(). The dialogs_ member goes from the Qt form. I still need to check that both constructors hand the dialogs and command-line request to core_ now that its default member initializer is gone. Tests and other callers that used the removed wrappers must switch to core().

Edge cases: a close while idle goes through at once, because closeRequested() returns true. A close during a run whose command throws still ends through EndOfRun, so the deferred close happens. If a hand-off is waiting when a deferred close fires, the window closes without starting it; that is the point of the early return. If the form is destroyed before the queued close runs, the Qt context object should drop the call. On Windows, closeWindow checks window_ first.

Tests should plug in a download command through core().setDownloadCommand that requests a close mid-run. They should check that the window is still open when the command returns and closed once events are processed afterwards, and that no pending hand-off ran. A close with no run active should close at once. Errors raised in handlers should still reach the dialogs' error box, now through the core.